The directory server can only keep its data in SQLite in a local data folder. Several servers therefore cannot share one database or run behind a load balancer, and clients would be handed the server's own listening address. The server should accept a PostgreSQL connection URI and an external address for clients. A mistyped connection value must never have its password echoed into logs or error output.

Today ParseCommandLine accepts --address, --port, --data, --listeners-per-address, --report-window and --metrics-address, and Options holds only those values. Anything else gets "unknown option". I am adding two options. --database takes a libpq URI and fills Options::database; leaving it empty means SQLite as before. --public takes "http(s)://host[:port]" and fills Options::publicBase, with a trailing slash dropped so links are built from a clean base. The database value can carry a password, so its error message must not repeat the value. The --public error can quote its value, as --port does. A path after the host, such as /x, is rejected rather than silently kept. UsageText lists both options.

In the commandLine test I append database and publicBase to the output only when either is set. That way the existing rows keep their expected strings. The new rows check three things. The database URI and public address are kept together, with the trailing slash on the public address stripped. A keyword-style connection string is refused. A public address with a path is refused. An extra assertion checks that no error output contains "secret".